The rule for where the screen saver's pictures live is currently implemented twice: once in the general user-folders code and once in a screen saver specific place. The two copies can drift apart. The wanted outcome is a single owner, the screen saver's own folder code. The user-folders module keeps only settings and scanner folders.

Today the user-folders code defines WritableScreenSaverFolder and ScreenSaverPictureFolders. The first returns programFolder plus "screensaver/" when the program folder is writable. Otherwise it creates and returns <data>/zoravel/screensaver. The second lists whichever of those two folders exist, the program's own first, with no duplicates. The screen saver pictures probably now come from ScreenSaverFolder in platform/ScreenSaverFolder.h, so keeping both copies risks them drifting. I would rather delete these two than make them thin wrappers, because a wrapper would leave two names for one rule.

Removing them also removes the only need for QStringList in the header, so that include goes. I'll leave a comment pointing to ScreenSaverFolder. In the tests, the screen saver checks come out of the writable and read-only cases, and "TheSaverLooksInBothPlaces" is deleted. Its behaviour should be pinned by ScreenSaverFolder's own tests, which still need a look. I rename the read-only test so it names only settings and scans. I also still need to search for callers of the old functions.